When a file is moved to another file system, the copy keeps only its bytes, mode and times. Its owner, group and extended attributes, such as ACLs, are lost. A move across mounts should carry these over wherever this process is allowed to, so that a moved file stays the same file.

Today `copy_into_place` copies the bytes, then calls `fchmod` with the source's `st_mode & 07777`, then `futimens` with the source's atime and mtime, then `fsync`. Ownership and extended attributes are never touched, so a cross-mount copy comes out owned by this process and with no ACLs or other xattrs. I'll add an owner copy and an xattr copy in a separate trash/file_attributes module. The order matters. Changing the owner clears set-id bits, so the owner goes before `fchmod`. It also clears file capabilities, so it goes before the attributes. Times stay last so nothing bumps them afterwards. Each failure goes through `abandon` like the other steps.

The owner is carried over only where this process may change it. An attribute that cannot be carried over fails the move, unless the target file system cannot hold such attributes at all. The move_file comment needs updating to say this. Tests should move a file with attributes, including a default-ACL-style POSIX ACL, between two mounts, check that owner and attributes match after the move and after the put-back, and cover a target that cannot take the attributes.